The test sources for the installer, both the command-line tool and the window program, are not laid out the way the project's formatter now lays them out. Whenever someone runs the formatter over these files, it reflows long call chains, data rows, argument lists and trailing comments, and that noise buries real edits in review. I want these test files brought into line with the formatter's current output in a single pass that is purely about layout. No test may change what it checks, no row name may change, and no expected text may change.

The test file breaks lines by an older wrapping rule. The `--help` check lists its expected options one per line inside a range-for. The data rows of `installs_data`, `failures_data` and `resumesAfterAKill_data` break their `<<` chains at different columns. Several `QVERIFY2` and `run(...)` calls are split across two lines. When I run the formatter as it is now set up, it produces a different layout. It packs the option list into a few lines. It puts `QTest::newRow(...)` on a line of its own before the streamed values, or joins it with them. It leaves some calls on one long line that were split before. It aligns trailing comments by a different rule. Nothing in the logic differs. Only the shape does.

The cause is probably a change in the formatter's settings or version, not anything in the tests. The new output is not uniformly narrower or wider. Some lines grow well past where they used to wrap, such as the `resumed` log-line check, the `qScopeGuard` lambda and several `QVERIFY2` calls. Other lines break earlier than before, such as the `file-in-the-way` row and the `journal-claims-more-than-the-file-holds` row. Some trailing comments, like those after `addColumn<QString>("change")` and `addColumn<QString>("message")`, end up with a different number of spaces. I take the formatter's output as it comes and do not hand-tune it. The point is that the next run leaves the file alone. If I correct lines by hand, the next run brings the churn back.

I could reflow only the lines that a later edit touches. That would keep the file half in one style and half in the other, and every edit would drag in unrelated reflow. A single pass kept apart from any behavioural change is easier to review, because it can be read as "layout only" and checked as such.

A few places need care so that the reflow stays layout and nothing more. Adjacent string literals must keep their exact pieces. These are the failure text that continues with `"Cannot reach"_qs`, and the layout manifest built from `"\"length\": 14, \"sha256\": \""` joined with `QByteArray(64, 'a')` and `"\"}]}"`. The option list for `--help` must keep all 21 entries in order, from `--folder <DIR>` through `VELMAR_PROXY_PASSWORD` to `--firebird-version <2|4>`. Each data row must stream the same values in the same column order: the argument list, the settings bytes, the language, the server, the `quint16` flags such as `0x0023` and the Firebird version. The `--limit-rate` `16M` arguments that `killedHalfway` passes to `QProcess::start` must stay the same list.

The other test files get the same treatment in the same pass. That covers the `toString` for `Message`, a long `QVERIFY2` chain that is joined, the one-line `changedSince` lambda, the `part` template split over two lines, the Bulgarian caption row and a `WindowArguments::parse` call. One of them also gains an extra blank line before the anonymous namespace closes. I don't fix that by hand either.

For verification I don't write a new test, because nothing new is claimed. What must hold is that the test targets still build, that every data-driven test reports the same row names, and that the suites pass exactly as before. Running the formatter a second time over the changed files should leave them untouched. That check is the real guard that the pass is complete.